Case-insensitive comparison in the platform layer only works on counted texts today. To ask whether a zero-terminated C string starts with a prefix, ignoring letter case, a caller has to measure the whole string, check its length and cut out a slice first. The form-key filter in the grid code and the "where" clause check both do this. I want `CompareNoCase` and `EqualNoCase` to accept C strings directly, optionally bounded to n bytes in the manner of strnicmp, while still respecting double-byte lead bytes. Counted texts must keep comparing every byte, including zeros.

At present there is one out-of-line `CompareNoCase(std::string_view, std::string_view)`. It walks the shorter length and folds only ASCII letters through `LowerAscii`. When both sides hold the same lead byte, it compares the next byte as it is. If one side is a prefix of the other, it returns the first extra byte as a signed char, negated when that byte belongs to the second text. `EqualNoCase` sits on top of this. So `StartsWithNoCase` takes a `string_view`, which means a strlen over the form key, then a size guard, then `substr`. `IsClause` does the same with a literal 5 and "where".

I want the common forms to be zero-terminated: a plain two-string compare and a bounded one that stops after n bytes or at a terminating zero, whichever comes first. With those, both callers become one call and lose their guards. `StartsWithNoCase` can take `const char*` and the `sstring` prefix with its length. The counted `string_view` form of `EqualNoCase` has to stay separate. A zero-terminated loop would stop at an embedded zero, but in a counted text that zero is just another byte. I'll probably move these small comparisons into the header. The .cc file then no longer needs `<algorithm>`, `codepage.h` or `LowerAscii`, and keeps only the word-at-a-time case changing, which I'm renaming `ChangeLongText`. Any remaining callers of the old forms still need a look.

The edge cases are mostly about bounds. A text that ends before n, such as "wher" against "where" with 5, must not be equal. A bound that lands right after a lead byte must not read or compare the trail byte past it, so "x關" and "x阷" with n of 2 are equal. In counted texts, a zero after a lead byte is the trail byte and must not end the comparison. Later letters still fold, so "\xEA\0x" equals "\xEA\0X". A trailing zero also makes lengths differ: "ab\0" is not "ab". The sign on an ordering mismatch should match what the old code gave, and the existing sign test keeps checking it through `c_str()`.

The tests should run the existing cases through the C-string compare and both `EqualNoCase` forms. Counted cases with embedded zeros should be checked in both argument orders. The bounded cases should cover double-byte prefixes, a differing trail byte within the bound, a text shorter than the bound, and a bound that falls after a lead byte.